Playing a program in the editor still blocks inside the Play call until the whole play ends. The simulator, though, now runs plays in slices on its own timer after the starting call returns. The editor needs to treat a play as ongoing after Play returns. It should restore the play button and commands when the play actually ends. A window closed mid-play should stay until that end and then go.

Today the simulator interface documents Play as returning only when the play ends or Stop is called. The editor's sbtPlayClick relies on that: it sets Playing, calls sim->Play, and right afterwards resets the icon, clears Seen.Playing, and deletes a hidden window that stayed for the play. With sliced plays, that reset would fire at once while the play is still running. The fix is to let the simulator side report the end. I am adding a PlayEnded callback on the interface and changing the Play comment to say Running is true until then. The editor sets PlayEnded through a QPointer guard, so a destroyed window is never touched. The reset moves into a TncPadFrmMain::PlayEnded member, guarded by a PlayRunning flag via std::exchange. That way it runs once, whether the end arrives in the callback or within the call itself. If Running is already false when Play returns, because the play finished in its first slice or never started, I call PlayEnded directly.

The editor's closeEvent keeps Playing as its test for holding the window. Playing is cleared only in PlayEnded, so the deferred deleteLater still works. A play stopped under a closed tab may still be ending, so sbtPlayClick refuses to start a new play while sim->Running(). Tests should cover these cases: an immediate end, a delayed end restoring the icon once, closing the window mid-play with deletion afterwards, and a second click while an old play is still running.